Profile timings written into the crash report come out with the locale's decimal separator. On a desktop whose locale uses a comma, a value reads "12,500000" instead of "12.500000". Report readers expect a decimal point, so the timing text should stay the same in every locale.

Right now millisecondsSince passes BBXProfileEndTime(mark) to std::to_string. For a double that behaves like "%f", and "%f" follows the process's LC_NUMERIC. Once the app takes on the user's locale, a comma-decimal locale puts a comma into the report, and whatever parses the report then misreads the number or rejects it. The same problem is being fixed across the tree for JSON, CSS colors, plists, log formatting and HTTP headers, all through the shared decimal_text helpers. So I use fixedDecimalText with 6 digits here. That keeps the output exactly what std::to_string gives in the C locale, six fixed fraction digits, so nothing downstream sees a different format.

I prefer this to wrapping the call in CNumericScope. It is a pure formatting call with no library behind it that reads the locale, so the direct helper is simpler.

A test should set a comma-decimal locale and check that the string still has a period and six fractional digits. It should also confirm the output is byte-identical to std::to_string's under the C locale.